When the system has no thread left to give, creating a controller worker fails with a std::system_error that escapes out of task queueing into the caller. A panel server that queues tasks around the clock should not break on this. Instead, a task that cannot be served should end at once, reported like a controller that could not be reached, and a later task should try again for a thread. Tests also need a way to make thread creation fail. Separately, the identifier allocator needs to ask a worker whether an identifier is still in use, so identifiers can wrap safely.

Today `TCommThread` starts its worker in the member initializer list: `thread_` is the last member and is built from a lambda running `Execute()`. If `std::thread` throws, the constructor throws. The exception then passes through `std::make_unique` in `FindThread` and out of whatever `AddTask...` call needed a new worker. No object exists afterwards, so nothing can be retried, and the caller gets an exception it probably never expected from queueing a task.

I want construction to always succeed and thread creation to be its own attempt that can be repeated. So I move the start into the constructor body. By then every queue exists, so the old reason for keeping `thread_` last no longer applies and its comment should say so. I put the attempt in a private `StartThread`. It returns true if a thread is already joinable. It refuses once `terminated_` is set, so a worker being torn down is never restarted. It catches whatever the starter throws and reports false. I catch everything rather than only `std::system_error` because an injected starter could throw anything, and nothing should reach the caller. A starter that returns a non-joinable thread also counts as failure. Tests need to inject failure, so the constructor takes a `ThreadStarter` (a `std::function` returning a `std::thread`). An empty starter falls back to plain `std::thread`, and `TCommTask` passes its own starter through.

`Queue` calls `StartThread` before taking `Lock`. This is allowed because only the owner's thread queues and polls, so `thread_` is never touched concurrently. It also keeps a possibly slow thread creation out of the lock. If no thread is running, nobody would ever pick the slot. So the slot is still filled, but its final status is `statResTimeOut` instead of `statWait`, stored last as before. The caller then collects it through the normal poll path like any unreachable controller. The destructor's `Terminate` and `Join` already cope with a non-joinable `thread_`.

The id wrap in `TCommTask::NextId` has to skip identifiers that are still held. For that, each worker needs to answer whether any of its queues holds a given Id, whether waiting, running, or final but not yet collected. I add a const `HoldsTask` that takes `Lock` and folds `Holds(Id)` over every queue. I still need to check that `TaskQueue` provides `Holds` with those semantics, and that the list covers every queue member, since a missed queue would let a duplicate id slip through.

Tests should pin down the following. A starter that throws leaves the worker usable, and a task queued then polls straight to `statResTimeOut`. Once the starter succeeds, the next task is served normally. Destruction works both with and without a thread. Identifiers wrap past the largest value to 1 and skip ones still held on any worker, and every identifier still leads to its own task.